When a request fails, the user sees the same error tip twice. The request layer shows one, and then the screen shows its own with the same words. Confirming a pick-up on the home screen stacks "订单状态已变化，请刷新" twice. One tip should show at a time, so that a new tip takes the place of the one already showing.

Today tips stack. The request layer puts its tip over the window, and then the screen's handler shows its own tip over the screen. Both stay up for their own two seconds. The home order test expects "订单状态已变化，请刷新" to be recorded twice, and the sign-up binding test does the same with its message. Rather than teach every screen to skip its tip when the request layer has already spoken, I'll make the HUD's message tip replace any tip that is showing. That holds over the same view or another one, including a window tip displacing a screen tip.

The edge cases are timing and hosting. Each tip still goes two seconds after its own start, not after the first one. A window-hosted tip has to clear the screen's HUDs. The tips test should pin down that only one box remains, centred, and that nothing is left for the screen after a window tip. Here I only expect the one tip after confirming.